In the command-line tool's argument handling, the word "spec" means two different things. The table of options each sub-command accepts is a list of "option specs". Separately, the ip command calls the address text it reads a "spec". Readers of the shared parsing helpers and of the sub-commands have to keep working out which meaning applies. The description of an option a sub-command knows should have a name that plainly says what it is, and the ip command's input should simply be called text. The aim is clearer code with no change in behaviour.

Today the shared parsing code takes a span of OptionSpec entries. Each entry holds an option's name, with the leading "--", and whether a value follows it. FindSpec walks that span looking for an exact name match, and ParseArgs uses the result to reject unknown options and values given to options that take none. OpenCommand passes the span straight through to ParseArgs. In the ip command, ParseQuery and RunLines use a local called spec for the ADDRESS[/PREFIX] text. That use of spec has nothing to do with option specs, so the overlap is confusing.

I am renaming the struct to KnownOption. The header comment already calls it "an option a sub-command knows", so the name follows that comment. The helper becomes FindOption and the parameter becomes known. I considered a lighter step, renaming only the ip locals and leaving OptionSpec alone. That would leave "spec" as a vague word in the shared interface, so I am renaming the type too. The cost is small: each sub-command declares a constexpr kOptions array of that type. The bandwidth, passwords and ip tables need their declared type updated, and the other sub-commands probably do as well. In ip I am renaming the ParseQuery parameter and the RunLines local to text. The JSON "input" field still gets the trimmed line.

The header comments for ParseArgs and OpenCommand refer to sorting args "by specs", so those wording changes need to stay consistent with the new name. Nothing observable should change: the error messages, exit codes and parsing rules stay the same. The existing tests for unknown, repeated and value-less options, and for ip address and prefix parsing, should pass unchanged and are the right check. A full build will catch any sub-command still naming OptionSpec.